When Korvalis recognises a startup entry change as an update of a program by the same signer, it only tells the user afterwards, and the user has no way to go back. Users want to put such an entry back to what it was before the update, from the startup overview, and have the update stay refused if the updater writes it again. If the earlier program file no longer exists, nothing should be restored, and the user should be told why.

Today TellUpdates accepts a change whose program file carries the same signer, records the signer, logs "Update told" and records the new entry. Nothing keeps what the entry was before. Once the update is taken, the old command is simply lost, so an undo has nothing to work from. I plan to keep the replaced entry at the point where the update is told, as a baseline entry, in a short list ordered oldest first. A later update of the same section and value name replaces its older copy. The list is capped at kRecentUpdatesKept, and when it is full the oldest entry drops off.

The undo looks up that kept entry and fills a catalogue from it. It restores only if the earlier program file still exists, because putting back a command that starts nothing helps no one. It then reuses CarryOut with the refuse flag instead of writing the registry directly. That way the existing refusals handle the updater writing the value again, and it is undone rather than told as a new update. The kept entry is erased, so a second undo reports that there is no recent update. While a check runs, or while renewing, the undo returns Busy. The core and the overview get a pass-through and an action. The action lists the entries that could not be put back and gives the reason for each.

The test needs to pin down several things. The first undo restores the 1.2.0 command. A repeated undo reports no recent update. When the updater writes 1.3.0 again, it is undone silently, with no "Updated:" notice. After a further update to 1.4.0, removing the 1.2.0 file gives EarlierGone.